The page-layout test for the printed reports builds one environment and one demo company in its setup and shares them across every report row. So the rows are not independent, and the accounting year is read in a way that quietly becomes 0 if no year exists. Each report row should build its own environment and demo company. If the year cannot be read, the row should fail plainly instead of going on with a wrong context.

Right now `PruebaPaginas` builds an `Entorno` and runs `Demostracion::CreoDemostracion` once in `initTestCase`, keeping the environment in a `unique_ptr` member and the company in `empresa`. Then `informes` runs for each of "balance", "mayores", "diario", "reajustado" and "ancho" against that shared company. It gets the year with `ValorCampoTabla(...).value_or(QVariant()).toInt()`, so a missing row becomes year 0, and the failure only shows up later and more vaguely, perhaps at `FechasEjercicio`. Sharing also means whatever one report leaves in the database or connection stays there for the next row. I'd rather each row start clean.

I'll move the setup into `informes` itself. A local `Entorno` scoped to the row, a fresh demo checked with `QVERIFY2` on `demo.ok`/`demo.mensaje`, and a local `empresa`. I'll read the year with `Consulto("SELECT MAX(NumEjercicio) FROM Ejercicios WHERE EmpresaPropia=?")` and `QVERIFY(q.next())`, which needs `<QSqlQuery>`. I'll do this after the `pdftotext` skip, so a machine without it doesn't pay for building the demo. Each row now builds the demo again, which is slower but keeps rows apart. With the constructor, destructor and `initTestCase` gone, the class declaration has to drop them along with the `entorno` and `empresa` members. That probably lets its `Entorno` include or forward declaration go too. To check it, each of the five rows should pass on its own, for example when run alone with the row name on the command line.